When a keep-together paragraph doesn't fit at the foot of a page and moves to the next one, its keep-with-next headings stay behind, stranded at the bottom of the previous page. The headings should move over with the paragraph they introduce. If they already open the page, the paragraph should move alone. This must also hold after edits and when paragraphs have space after them.

In brokenKeep, when a block marked KeepTogetherProperty spans pages, fits within pageHeight, and isn't at the page top, the function returns that block itself as the place to break. The caller then pushes only that paragraph to the next page. Any keep-with-next headings just above it are left at the old page's foot, separated from the text they head. So I'll ask withKept(i) for the start of the run of kept blocks leading into item i and return that when it is valid. When it is not valid, which I take to be the case where the headings already open the page and moving them gains nothing, I fall back to item.block. I'm doing this here rather than in the widow path so that the keep-together rule alone decides the break.

Edge cases include edits inside or just before a heading that went along, a second heading further down, and bottom margins. Space after the paragraph above must not be carried over the page edge above the moved headings. Another is a paragraph whose words are cut until it no longer needs to pull its heading along. Tests should check that pages laid out incrementally after each edit match a fresh layout of the kept-headings document.